Transferring a view from either database fails today with a table-not-found error when the schema is read. The view's rows should still arrive at the target, as a plain table made of its columns. There should be exactly one message telling the user that the name is a view and that keys, defaults and the rest of a table's schema do not come with it.

ReadSourceSchema currently calls ReadFirebirdTableDefinition or ReadMySqlTableDefinition. For a view, either reader finds no table and throws TableNotFound. That exception goes out as a generic failure, so the user is not told the name is a view, and nothing says the rows could still be copied. I want to keep the readers as they are and only look closer when TableNotFound comes back. At that point I check whether the name is a view and, if it is, throw a distinct SourceIsAView. Its message says the rows arrive as a table of the columns alone. Other TableNotFound cases are rethrown unchanged.

On Firebird the check is a view whose RDB$RELATIONS row has a non-null RDB$VIEW_BLR. On MySQL I look in information_schema.VIEWS for the current DATABASE(). That lookup compares names without regard to case, so I also compare the returned TABLE_NAME exactly in code, or a case-differing name could be taken for a view. Doing the check only after the readers fail keeps the normal path free of the extra query.

The transfer code must still copy the rows when the schema is absent and call SchemaStepFailed once, unless the run is over. The test should build a view in both directions. It should expect exactly one dialog containing "vw is a view", schemaFailures equal to just "vw", and two rows in the target.